Two copies of the same list-splitting loop exist. One sits in a header behind the comma-separated word helper. The other is a private helper in a source file that splits on any separator. They should become a single shared implementation so the copies cannot drift apart, while the word splitting keeps behaving exactly as it does now.

Today each_word in the header carries its own loop. It finds the next comma, hands the trimmed piece to take, stops with false if take refuses it, returns true once no comma is left, and otherwise drops the prefix and goes on. Elsewhere, in an anonymous namespace of a source file, each_item does exactly this with any separator character, only without trimming. Keeping two copies of the loop invites drift, and the one in the anonymous namespace cannot be used by other code. So I move each_item into the header, above each_word, with its comment unchanged. Then each_word becomes a call to each_item with ',' and a lambda that passes without_blanks(word) to take. Since take is a parameter of each_word, the lambda captures take by reference.

Edge cases keep their current behaviour. An empty list still yields one empty item. A trailing separator still yields an empty last item. Refusal still stops at once. The source file needs its copy removed, and its callers probably now reach the header version through its include, which I still need to confirm. Tests should check an empty list, a trailing comma, blanks around words, and that take is not called again after it refuses.